A signed download of a second-generation driver or workshop card carries no signature for the files of DF Tachograph_G2. Only the first-generation application's files are hashed and signed. The G2 files the application signs should be signed the same way and stored with their data. Without that, the download cannot be verified against the card's G2 certificates.

CardAccess only offers the first-generation PSO: COMPUTE DIGITAL SIGNATURE. It expects a fixed kCardSignatureSize answer in a std::array, and it computes *length as received - 2, which wraps around when the reader returns fewer than two bytes. A G2 card answers with an ECDSA r ‖ s. Its length depends on the card's curve (64, 96, 128 or 132 bytes), so a fixed array does not fit. I am adding a separate G2 call that fills a std::vector. It fills it only on 9000 with one of those curve lengths and leaves it empty otherwise, so a refusal or an odd answer yields no signature instead of garbage. The receive buffer can reuse kReadBinaryReceiveSize. I am also guarding the old path's length against underflow.

The plan runner's ReadG2File has to hash before the read and sign after it when the download is signed and the file is marked signed. It stores the optional signature alongside the file. Unused link-certificate files of all zeros should count as absent. Tests should count three extra APDUs per signed G2 file present on the sample image.